A large document is read into the memo a piece at a time. While that is going on, keys such as paste, cut, delete, backspace, undo, Enter or the run-code shortcut can still change the half-built text, and a save that follows then writes the document cut short. During that time the memo should accept only keys that move, select or copy. Every other key should get the usual status-line answer and change nothing.

Today the memo carries an InputRefusal filter installed through refuseInputWhileReadOnly. It calls `refuse` while `when` (readingAside_) holds. From what gets through, it probably answers only plain typing, and that does not cover edits or commands that put text into the document. I want a second filter on the same view with the same `refuse` and `when`. While reading is under way it lets through only an allowlist: the arrows, Home, End, Page Up and Page Down, the bare modifier keys, and whatever matches QKeySequence::Copy or SelectAll. Every other KeyPress calls `refuse` and is accepted and swallowed. I prefer an allowlist to a list of harmful keys because the keys that change text are an open set: platform paste variants like Shift+Insert, custom shortcuts that run code, Enter on the keypad. The bare modifiers have to pass, or holding Ctrl before C would already be refused. Matching with QKeySequence keeps copy correct on each platform.

The filter sees KeyPress on the view. I still need to check whether window-level shortcuts such as save reach it at all. Either way, saveDocument should return early while readingAside_ is set, so nothing cut short is written. The test should click into the memo during the fill and send paste, cut, undo, delete, backspace, run-code, Enter, Escape, save and the other listed shortcuts. It should then check that the day folder is unchanged, and that typing once the read is done is saved.